After a read from the phone, the window is slow to come back when there are many messages. With hundreds of different numbers, filling the View list of conversations takes a noticeable time, and the message list also seems to be rebuilt more than needed, so the window stays frozen after the read finishes. Refilling after a read should feel immediate even with hundreds of conversations. The list should still start with "All messages, by folder", show each number with its message count, and keep the conversation the user had picked if it still exists.

Right now ShowConversations regroups messages_ into conversations_ itself. Then it clears the wxChoice and appends the "All messages, by folder" entry and one "number (count)" entry per conversation, one call each. On GTK every append lands in the combo box's model while the combo is attached, and the combo measures each row as it comes in. With hundreds of numbers that is hundreds of size passes. Apply also calls ShowKind(kind_) after a read. Going by its name, that probably rebuilds the columns of the kind on view as well as filling the list, and the columns have not changed.

I will first build all the labels into a wxArrayString. Then I take the GtkComboBox from conversation_->GetHandle() and check that its model is a GtkListStore whose first column is G_TYPE_STRING, which is the single text column wx uses. If so, I take a reference to the model, detach it with gtk_combo_box_set_model(combo, nullptr), clear it, insert every row as UTF-8, reattach it and drop the reference. The combo then measures once. The reference matters: detaching may drop the combo's last hold on the model. If the model is anything else, because wx's internals differ, I fall back to conversation_->Set(choices). That is a single wx call, but it may still measure row by row. The earlier selection is restored by text with FindString, and if it is gone I select row 0. Since the labels carry counts, a conversation whose count changed falls back to row 0. Separately, Apply will call ShowRows() instead of ShowKind(kind_), so the columns stay and the rows are filled once.

Since ShowConversations now uses conversations_ and no longer computes it, the grouping must happen before it runs. Probably that belongs in Apply when messages arrive, and I still need to check every caller. A test should read a set of messages with many distinct numbers and check three things. The View list holds the "All" entry plus one entry per number, each with the right count. A previously chosen conversation stays selected across a refresh when its text is unchanged. The list's columns are not rebuilt on a re-read.